The number boxes on the construction screen accept any value the mask allows, regardless of what the wall's data can actually hold. That covers the wave row editor's five boxes (H1/3, the second height, T, L, β) and the conditions page's λ1, λ2, d, h' and h. A user can type a value the input items reject, such as a negative where only non-negatives make sense, and the mistake only shows up later, during writing or calculation. Each of these boxes should take only the values its item allows, using the same ranges the input item tables already define.

Today add_value_boxes builds each of the five row-editor boxes from leading_number_style(kMask, event_switch) alone. On the conditions page, build_conditions_page builds each box from the shared value style. Neither knows anything about the item behind the box. Meanwhile the item tables have started to describe each real item by an ItemRange rather than a bare magnitude limit. That means the knowledge of which values a field takes already lives with the items, in kTideItems, kWavswItems, kNirtItems and kWlvlItems. The screens just don't consult it.

I don't want to restate bounds on the screen. Copying numbers into this file would let them drift from the tables the batch writer and reader use. So I look each box's range up through range_of, which searches an item list for the member pointer at compile time and refuses to compile if the field is missing. I then wrap the existing style with taking(style, range), the way the other screens are being changed. A typo in a member pointer then fails the build instead of silently giving kAnySign. Including input_items.h here is the only new dependency.

For the row editor the loop index k maps to a value box. I keep a small constexpr table, kWaveValueRanges, holding five entries in the same order as the captions: TideLevelRow::h13, hmax, period, wave_length, incidence_angle. It is indexed by k next to the existing boxes array. The order matters. If the table gets out of step with the captions, a period range would land on the wave-length box, so I keep the comment and the order tied to the caption list.

The conditions page already iterates over a PageValue array of label, box, caption and height. Adding a range member there keeps each box's range beside its caption rather than in a parallel array. λ1 comes from WaveSwitches in kWavswItems, but λ2 comes from EmbedmentOptions in kNirtItems, because the two lambdas are stored in different groups. d, h' and h come from WaveConditions in kWlvlItems. I need to check that each of these fields is really registered as a real item in those lists. range_of will catch it if one isn't, since it won't compile. The boxes still go through add_number_box with the same positions and masks. Only the accepted values change, and event_switch still silences the row boxes while they rewrite themselves on leaving.

A test should check that a box built this way rejects a value outside its item's range and accepts one inside it, for example a negative typed into a non-negative wave height or depth box. It should also check that an in-range value still passes through unchanged, so the masks and formatting are unaffected. A compile-level check that range_of of a wrong list fails is implicit in consteval.